Several benchmark programs each carry their own copy of the same figure helpers: taking the median of timed runs, and printing a line with the median, the worst run and the run count, plus "ok" or "MISSED" against a target. The copies have already drifted apart in small ways. Keep one shared version so every benchmark reports its figures alike and any fix reaches all of them.

This class overview benchmark defines `median` and `report` in its anonymous namespace. `median` takes the vector by value, sorts it and returns the element at `size() / 2`, so an even run count gives the upper of the two middle values. `report` prints the median, the maximum and the run count, adds the target with "ok" or "MISSED" when the target is above zero, and returns true when there is no target or the median is below it. The results window benchmark has the same pair, and the results module benchmark has `median` alone. They have started to differ: this file pads the label to 46 columns and the other to 42, and only the other explains that a target of 0 means none.

I'll move both helpers into one shared bench header in a `tipora::bench` namespace and pull them in with `using` declarations, so the `median(...)` and `report(...)` calls read as before. I'll settle on one label width, or make it a parameter, so the columns still line up. The target rule and the exit code that follows from it stay exactly as they are. An empty run list has no median and no maximum, which holds now too. A check should confirm that each benchmark prints the same figures and exits the same way as before.